When a memo uses negative line spacing under a taller line, two text lines can end up on the same baseline. At 100 % this draws correctly. At any other zoom, the spaces of the first line can stretch toward the glyphs of the other line. Its background cells then grow far more than the zoom alone explains. The same happens when a line between the two lies above the view and is skipped. Each line's spaces should reach only to that line's own next glyph at every zoom, so zoomed paints match what 100 % shows.

At a zoom other than 1.0, EmitGlyph does not draw glyphs right away. It pushes them onto Deferred as X, Y, character and index. Two later steps treat entries with the same Y as belonging to one line. The first is the culling in EmitGlyph: past the right edge of the view, a glyph is dropped when it and the previous deferred glyph both fall beyond VisRight plus a reach. The second is the deferred draw loop, which paints the spaces between a glyph and the next deferred glyph, scaled by Zoom, only when Deferred[G + 1].Y equals Gl.Y.

Y stops being a line key once negative spacing puts two lines on one baseline. The last glyph of one line and the first glyph of the next line then share Y. The draw loop treats them as neighbours and fills spaces across to the other line's X. The culling step can merge them the same way. The same mix-up can happen when a middle line sits above the view, is passed over, and its neighbours share a baseline.

My fix is to record in each deferred glyph where its line starts, taking it from LineStart at emit time. Both comparisons then test that value instead of Y. I could compare line indexes or recompute lines from the text, but LineStart is already in hand when the glyph is emitted, so storing it is cheap. It also stays correct whichever layout path placed the line. I still need to check that LineStart is set before EmitGlyph runs on both the stepped path and the path that walks long lines.

The test builds a two-format memo whose last line is much taller, with negative spacing. It covers two cases: two lines, and three lines where the middle one rises above the view. It paints at 100, 200 and 370 % zoom, once with QxSetTextLayoutWalksLongLines(false) and once with true. The two paints must agree pixel for pixel. The count of first-format background cells must stay within the zoom-squared growth of the 100 % count, times 1.5 plus 40, so spaces cannot stretch onto the other line.